A CSV whose header has an unnamed column, or names that repeat once turned into the sheet's field names (for example "Total B/N" and "Total B-N"), cannot be used. The window shows an error when the data page opens. The command-line converter refuses with "Elija las columnas con --columns". Files written by R or pandas look exactly like this: a blank name above the index and repeated names. Every column should import, load, sum and be remembered like any other, each under a usable name of its own. The window and the converter should produce the same workbook from the same stored settings.

Right now the header is split and kept exactly as written. Duplicates and blank names pass through unchanged, and the existing CSV test even names that case "duplicates and blanks kept". Later, sums find their columns by field name, and names that collide there, such as "Total B/N" and "Total B-N", are turned away. The window test expects an "Error|" box and an empty grid until one of the clashing columns is unticked. The conversion tests expect an error mentioning «Total B-N» and no choque.xlsx. The converter tests expect a "field-name clash" failure with exit code 1. An R or pandas export breaks on this even though nothing is wrong with the data.

The fix is to give every column a name of its own as soon as the header is read, so everything downstream sees unique names. A column that is blank, meaning only characters at or below a space, becomes "Columna N", numbered by its position. A repeat becomes "name (2)", "name (3)" and so on, in file order. A name that is already unique stays exactly as it is, spaces included. Two names count as repeats when their field names match after case folding, because that is the point where sums actually collide. So "precio" after "Precio" becomes "precio (2)", and "A-o" after "Año" becomes "A-o (2)". A real name that appears later in the header keeps it, so an earlier generated name has to step aside. That means collecting the taken keys first and then picking suffixes that avoid them, which is why "" before "Columna 1" turns into "Columna 1 (2)".

I could keep the error and ask users to untick columns, which is the escape hatch the code offers today. But users would still have to edit the file to use every column, and unnamed columns could never be ticked at all. I could also rename only when two ticked columns collide. That would make a column's name depend on what else is ticked, so stored ticks and sums would drift from one run to the next. Naming from the header alone keeps a name stable.

Ticks are remembered by name, so the second "uno" in a header is now "uno (2)" with its own tick. It is no longer covered by the stored "uno=True". The ticks test has to expect the seventh tick false and only "uno", "dos", "cinco" in the ticked captions. No key without a name should be written to the [Columnas] section. The removed error cases go: the clash in BadInput, the converter's "field-name clash" case and its choque.xlsx check. The converter test needs a positive case instead, showing that --columns and sums choose these columns by their new names.

For the window, I want an end-to-end test. It starts with Suma set to "Total B-N (2),Columna 3" and uses a CSV whose third header cell is empty. The captions should read "Total B/N", "Total B-N (2)", "Columna 3", both data rows should load, and Generar Excel should raise no message box and open dup.xlsx. After closing, the section should hold exactly those three names. C1 should be "Columna 3" and D2 the formula B2+C2.

Then I run the real converter with the same config and compare every cell's value, type and formula with the window's workbook. To do that from both test files, I move the process-running helper out of ConverterProgramTest into a shared support file returning exit code, stdout and stderr. It uses -1 as the exit code when the process crashes or does not end in time.